Right after a popup is shown, its window frame can become known and the window can then still land in the wrong spot: the window manager places it as if there were no frame, or Qt moves it using a frame it has not yet read. Today that late misplacement is put right only if it happens to arrive as a move event, and the periodic frame check stops as soon as a frame is seen. So the popup can stay off its intended, clamped position. It should reliably end up where it belongs during the short settling period after the frame appears. A user dragging it afterwards must still never be fought.

Today `lookAtFrame` takes a `moved` flag. When the measured frame differs from `m_frame`, it stores it. If the frame is non-null, it starts `m_frameKnown` and stops `m_frameWatch`, then reapplies size and place. When the frame has not changed, it only corrects the position if the call came from a Move event, `m_frameKnown` is younger than `FrameSettleMs`, and the frame's top-left differs from `clampedPlace()`. The watch timer stops at the first non-null frame, after `FrameWatchLooks` ticks, or when the popup is hidden.

That leaves two gaps. A late placement does not necessarily reach the widget as a Move event that `lookAtFrame` acts on. When Qt moves the window with a frame it has not yet read, the mismatch may only show up on a later Paint, Resize or Activate, or on a watch tick. Those calls pass `moved` as false and are ignored. Worse, the watch has already stopped once the frame appeared, so nothing polls during exactly the window where the misplacement happens. The fix is to drop the `moved` distinction and correct on any look while settling. I'll pull that time test into a small `settling()` helper so `lookAtFrame` and `watchFrame` share it. I'll also keep the watch running from showing until the frame has settled, not just until it is known.

The other route would be to keep the Move-only rule and try to force more move events. But `watchFrame` already sends a same-place move to make the widget re-read its frame, and that does not cover a move Qt makes with a stale frame. Polling inside the settle window is simpler. It stays bounded: once the frame is known and `settling()` is false, the watch stops, and from then on only a change of the frame can trigger a correction. So a user's drag after the window is never fought. The 2-second give-up now applies only while the frame is still null, which is the no-window-manager case. A hidden popup still stops the watch. The comments on the constants and on `m_frameWatch` in the header need updating to say the watch lasts until the frame settles.

A test should pin down several cases. A window manager that shifts the window without a Move event shortly after the frame appears should end with the frame at `clampedPlace()`. The watch should stop once settling ends. Moving the window after settling should stay where the user put it. With no frame ever arriving, the watch should stop after `FrameWatchLooks` ticks.